The app now gets its weather forecast from Open-Meteo, whose terms ask that the data be credited. Nothing in the app gives that credit yet. The About dialog should show a short Korean line naming Open-Meteo.com and its CC BY 4.0 licence.

The string table is a constexpr array of StringEntry pairs, and LoadString looks each entry up by its StringId. Nearby entries such as IDS_INVALID_DATE hold error and date texts, some in Korean. Since the weather source now defaults to Open-Meteo, its attribution needs a string entry of its own. I don't want to hard-code the text in the About dialog, because every label in that dialog already goes through LoadString, for example the OK button via IDS_KEY_OK. I give the credit id 404, which is free in the 400 block right after IDS_INVALID_DATE = 403, and I place the new entry after that one in the table.

The text reads "날씨 정보: Open-Meteo.com (CC BY 4.0)". The dialog sets the label to word-wrap so a narrow screen does not clip it. A test should check that LoadString(IDS_WEATHER_CREDIT) returns exactly this text and not a missing-string fallback. It should also check that the About dialog's "weatherCredit" label shows that text.